The results window state is one flat struct. It mixes fields that last for a whole pass, such as ResultsFinal and the race table, with fields that belong to the race being written, such as the payout record, the kaime lists, the counts, the ranks and the hit summary. Because nothing marks which fields must be reset between races, a writer can pick up a previous race's data unnoticed. The wanted outcome is a state whose shape shows this split. The formation document tests also need to keep building and passing against that shape, with their behaviour unchanged.

Today ResultsWindowState exposes everything at the top level. The formation test's Week constructor sets s.ResultsFinal, Run patches s.CurrentPayoutRecord with a 3連単 combination and payout, and TwiHitsTest fills TripleCount, PairCount, the four kaime vectors and CurrentPayoutRecord directly. Tallies sits at the same level. The test reads week.s.Tallies.PcTally and PcPoints and then week.s.HitSummary.

The state is being split into a pass-level part (Pass) and a per-race part (Race). ResultsFinal and RaceTable go into Pass. RaceIndex, RunnerCount, CurrentRunnerRecord, CurrentPayoutRecord, the kaime vectors, the pair and triple counts, PredRank, AgeText, HitSummary and SanrenpukuTop7 go into Race. Tallies stays at the top. The writers already read through s.Race and s.Pass, for example in AddLupRc, RankedHorses and AddLupHs, and IsGapRunner now takes s.Race. This test file therefore no longer compiles until its accesses follow the new members.

I could add forwarding accessors on the state so that old call sites keep working. That would hide the very boundary the split is meant to show, so I would rather update each site. It is a mechanical rename: ResultsFinal becomes Pass.ResultsFinal, and the payout record, counts, kaime and HitSummary move under Race. Tallies.PcTally and PcPoints stay as they are, because Tallies stays on the top-level state and not under Race.

Grouping per race makes the "no earlier race's data" problem easy to see. The race card test already checks that a small field leaves no stale SanrenpukuTop7 slots. Here the Week fixture sets up Race01, patches the payout record, writes the documents, then sets up Race02, whose record belongs to race 03. Whether Race is reset between races is decided by whatever Race01 and Race02 do in the shared hand-made Week. That still needs a look, but this test does not depend on a reset, since it only patches the current record after Race01.

The assertions stay the same byte-for-byte: the PC and twi files match, the PC 馬連 pay total is 350, PcPoints[1] stays 3 with race 02 not counted, and HitSummary[0]'s label is ten spaces. TwiHitsTest keeps its cases, including the 馬連 winner at position 20 beyond the tiers and the reversed 馬単 at 13. Passing these tests unchanged is what shows the restructuring preserved behaviour.